Window geometry taken from an object is passed to X without any check against X's 16-bit limits. A width of 70000 wraps around and reaches X as 4464, and an x of 40000 becomes some other position. The widget then quietly ends up at a size or place nobody asked for. I want any position outside -32768..32767, or any size above 32767, to be reported as invalid with a "No action taken" message. The widget should stay where it is, and the object should keep the value it was given. This applies to plain widgets and to shells, both when they are created and when they are updated.

Right now UIsetOMWindowPos reads x, y, width and height and checks the sizes only through a lambda that rejects values below 1. If both sizes pass, it calls UIsetWindowPos with whatever ints it read. UIgetOMWindowWidth and UIgetOMWindowHeight likewise only insist on at least 1. X stores positions as 16-bit signed values and sizes as 16-bit unsigned, so anything larger is truncated on the way in. I'll add two small checkers, UIpositionInRange and UIdimensionInRange. Each one calls ERRerror with the caller's routine name and returns false when the value is out of range. I'll make the getters also cap sizes at 32767.

In UIsetOMWindowPos I'll evaluate every check before combining the results, not short-circuit through them. That way each bad side gets its own report, just as the two size checks already do. Nothing is applied unless all of them pass. The dimension check deliberately leaves values below 1 to the existing logic, so a zero size isn't reported twice.

UIshell needs the same treatment in its own paths. In instanceObject, an oversized width or height falls back to the defaults of 200 and 60, and a bad x or y counts as unset. In updateObject, each XtVaSetValues call gets a guard. I'll document the limits in the header next to the declarations. Tests should pin down:
- the exact message text for both widths and positions, with values such as 65536, 70000, 32768, 40000 and -32769;
- that the widget's core geometry doesn't change and the object keeps the value it was given;
- that 32767 itself is accepted;
- that creating a widget with width 70000 reports the error and does not end up at the wrapped 4464.